Signing a catalogue that is saved in UTF-16 (or UCS-4, or EBCDIC) with the catalogue tool's sign command should not succeed. The signature can only be carried by an encoding that keeps ASCII bytes as they are. Today such a file is not refused up front. The sign command should reject it with a clear message that names the encoding, tells the user to save the file as UTF-8 and sign that, and writes nothing.

Sign reads the catalogue bytes, parses them with TCatalogue::LoadFromStream, and later appends the signature comment as plain ASCII bytes. Only windows-1252 (encAnsi) and UTF-8 leave those bytes intact. For UTF-16, UCS-4 or EBCDIC, the appended comment is probably not readable as part of the document, so anything written would not carry the signature. The parser already reports what it detected through Document().DetectedEncoding(). The simplest fix is to check that value right after parsing and call Fail for anything other than encAnsi or encUtf8. Fail is called before anything is written. The message names EBCDIC, UCS-4 (the range encUcs4Be through encUcs4Order3412) or UTF-16 and points the user to UTF-8. I also document this restriction in the tool's header comment.

In the tool test for clear errors, I cover both UTF-16 forms: little-endian with the FF FE byte-order mark, and big-endian with no mark, where detection has to rely on the XML declaration's byte pattern. I build both from the same small catalogue and run sign on each with a key and an output path. The test asserts the exact stderr text, which ends with "save it as UTF-8 and sign that". Checking that no output file appears is probably worth a look too.